When Pendrel is already running and is launched again with a message (a URL or "reopen"), the running copy sometimes never receives it. The second launch exits as if it had handed the message over, but nothing happens. A later launch should reliably reach the running instance, and the message should be acted on every time.

Both ends of the local-socket hand-over have a gap. On the sending side, `sendToRunning` writes the line and calls `flush()`, then treats a false result from `waitForBytesWritten` as a reason to return true at once. After a successful flush there may be nothing left to write, so that false often just means "already sent". The sender then gives up before it reads the answer line, which is what actually confirms the hand-over. I'll drop the flush, call `waitForBytesWritten` without acting on its result, and let the existing `canReadLine`/`waitForReadyRead` loop decide.

On the receiving side, `acceptConnections` connects `readyRead` only after `nextPendingConnection`. If the line is already buffered by then, `readyRead` may never fire and the message sits unread. I'll turn the handler into a local lambda, connect it, and also call it once right away. When nothing has arrived yet, `canReadLine` is false and the bytes are under the 64 KiB limit, so the early call should do nothing and leave the rest to `readyRead`. I still need to check the hidden middle of the handler to confirm that this path simply returns.

A test should connect, write a line immediately, and check that `messageReceived` fires exactly once and that the sender gets its reply. The log line in `handleMessage` will make this visible in the field.